When the text normalizer rewrites a recognition result, the new result still carries the performance metrics (stage timings) from recognizing the original text. Those numbers are misleading for the rewritten result. A changed result should report no timings, while an unchanged result keeps its metrics.

Right now TextNormalizer::normalize returns the input untouched when normalizeSentence leaves the text alone. Otherwise it builds a new result through withRescoring, passing the new text and the existing CTC term lists. The new result seems to inherit performanceMetrics from the original, which fits the test's expectation built from result("1 period"). Those timings measured the recognition of the old text, so they don't describe the rewritten result. I will reset performanceMetrics on the normalized copy. I won't change withRescoring itself, because other callers probably depend on its current behaviour and that still needs a look.

The test helper doesn't set performanceMetrics yet, so both paths pass whether or not it is cleared. I'll give the helper a populated ASRPerformanceMetrics value. The changed-text test should expect the metrics to be reset. The unchanged-text path still returns the same result, so it should keep its metrics.